A hosted lexiclash game has no documented way to stop it asking the router to open its port. The help also never says that HOST may be an IPv6 address. The --help text should cover both, and the help-output test should check for the new environment variable.

The usage text built by lexiclashUsage lists the environment variables lexiclash reads, ending with LEXICLASH_LOBBY_URL and then LEXICLASH_AUTOMATION. The answers_data table in TestInfoOption checks that "lexiclash --help" prints each of those names. Hosting is probably gaining a port-mapping request to the router, and users need an opt-out, LEXICLASH_PORTMAP set to off. I add that entry to the help between LEXICLASH_LOBBY_URL and LEXICLASH_AUTOMATION, keeping the existing column layout. I also extend the note under the join form to say HOST may be an IPv6 address, written as ::1 or [::1].

The test only checks substrings, so I add "LEXICLASH_PORTMAP" to the expected list in the same place it appears in the help. That pins down that the variable is documented. The IPv6 wording is not checked by this test. Whether the port-mapping code actually honours the value off is a separate matter and still needs its own look and test. The lexiclash-lobby --help row does not change.